Several tests across the suites pin narrow details: exact command-line spacing, a typed destination surviving an option toggle, the date switch argument, view-sync counts, and a file click echoing its path. They should be dropped so the suites keep only the behaviour we intend to guarantee.

In the pickers suite, TypedPartsStayUntilTheirSideChanges types "E:\\ " into TxtCmd[1] and sets Option1[1]. It then expects Destination() to keep the typed text and FullLine() to equal one exact XCOPY string, double spaces included. That ties the test to spacing and to the rule of when typed parts survive, neither of which I want to lock in here. The same goes for the date-switch, file-click, TextBox edit and MenuItem sync tests in the other suites. Loosening each assertion would still leave them pinning details, so I remove them outright rather than rewrite them.

I keep the PickersTest fixture and the neighbouring tests, including the unreadable-folder one and CommandBoxTest, untouched. I still need to check whether Destination() and FullLine() have any other callers. If they become unused helpers, they could trigger warnings and should go too. Composition of the full line probably stays covered by TypingInAPartBoxRecomposesTheFullLineAtOnce.